The calculation books name each result step by the form control that shows it: "Text4", "Text5", "Text6", "Text7", "Text8". The stability core also reports why it refuses a coefficient, and which slenderness input failed, only as message strings or a null pointer. So the computing code is tied to the window layout and to display wording, and callers must test text to tell what happened. Steps should name their results by meaning (capacity, thickness, slenderness and so on). Refusals and warnings should be distinct outcomes that can be compared directly, while the windows keep showing the same messages.

Today each BookStep carries a resultBox field that holds a control name. checkBook in the books test matches every box in the Shown list against a step whose value and resultBox agree. It also requires that every step with a non-empty resultBox and a value is shown in that box. A step with an empty resultBox counts as a figure. The test cases build their Shown lists from control names, such as {"Text7", NtbText} and {"Text6", thickness} for the end plate, "Text8" for the pile group, and "Text6" for the column report. The books and the test therefore both know that the column ratio ends up in a control called Text6. That is a fact about the form, not about the calculation.

The stability side has the same tie to strings. stabilityRefusal returns a const char*, which is one of the four messages or nullptr. Callers use it with an if-initializer and copy the pointer into run.refusal. SlendernessResult::warning is a string that is empty when every input passes, and the window checks warning.empty(). Anything that wants to know which check failed has to compare message text.

I am renaming resultBox to result and giving it a meaningful name: "slenderness", "coefficient", "capacity", "thickness", "Ntb", "report". The window still has to find its box, so the control rows gain a shows entry. Text4 gets shows = "slenderness", on top of its feeds, and Text5 gets shows = "coefficient". The mapping from meaning to control then lives in the window's table, which is where layout belongs. I could leave the control names in place and only give the window a lookup, but the books would still depend on the form, which is exactly the tie I want to break. The other windows (end plate, pile group, column) probably need the same shows entries for Ntb, thickness, capacity and report, and the describe functions need to fill result with these names. Both still need a look.

For refusals I am adding a StabilityRefusal enum with None, NoSlenderness, NegativeSlenderness, UnlistedSteel and UnlistedClass. stabilityRefusal keeps its order of checks and returns the enum. A separate refusalMessage maps each value back to the same message constant and returns "" for None. The window stores run.refusal first, compares it with None, and shows refusalMessage(run.refusal) in the prompt. StabilityRun's refusal member probably has to change to the enum, and the book code that describes a refused run needs checking. The slenderness warning follows the same pattern. SlendernessWarning has None, Length, Inertia and Area, and warningText keeps the string for showWarning. I keep the text beside the enum rather than deriving it, because the window already shows it directly. The adjustment of I or A by 1 stays tied to the same branches.

Edge cases: None must give an empty message, not a null pointer, and the switch has no default, so the compiler can warn if a value is missed. A step with an empty result still marks a figure. When the end plate refuses the bolt size, Shown stays empty as before. The φ text keeps its leading-zero fix before comparison.

The test should pin that every shown box's text matches a step with that result name and the same value. It should also pin that every valued, non-figure step appears under its name in Shown. The stability case now assigns run.refusal from stabilityRefusal and computes only when it equals StabilityRefusal::None. That checks the enum path end to end while the expected book text stays unchanged.